When a simulator that owned a COMn link in the serial link directory exits, its link is left dangling. The resolver then quietly maps that port to a real /dev/ttyS device, so the program talks to the wrong hardware. A dangling link should still name the port, and opening it should fail instead.

Today ComPortResolver::resolve builds the COMn link path in linkDir and tests it with access(F_OK). access follows symlinks, so a link whose target has disappeared looks missing. resolve then falls through to "/dev/ttyS" + (com - 1). Once a simulator's pty goes away, a configured COM4 silently becomes ttyS3, which is a real and unrelated port. I want the existence check to look at the link itself, so I'll use lstat instead of access, which means including sys/stat.h. Any entry at the path, dead or alive, then wins, and the later open reports the failure honestly. Checking the target with stat would bring the original bug back, so that isn't an option.

The test should add a second symlink, COM4, pointing at a file in the temp dir that was never created. It should expect resolve(4) to return that link path, not /dev/ttyS3. The existing cases stay as they are: the explicit mapping for 3, the live /dev/null link for COM2, and the ttyS11 fallback for 12.